When the monitor marks values a node no longer answers for, turning them gray and the notice red, and then clears that mark, the widgets lose the monitor's small font and fall back to the application's font. Marking and unmarking should leave the font alone. Only the colour should change.

Right now NodeAnswered colours things with style sheets. The notice gets "color: #b00000;" and each value edit and list box gets "color: gray;". Both are cleared by setting an empty style sheet. Once a style sheet has been set and then cleared, the widget ends up in the application's font instead of the monitor's small one. So the clean fix is to stop using style sheets for colour and go through the palette. I give each widget a copy of the dialog's palette with Text and WindowText set to the mark colour, and to unmark I hand back the dialog's own palette(). I name the two colours as public QRgb constants in the class header, next to the timing constants, so tests can compare against them instead of against literal strings.

The tests that check styleSheet() against "color: gray;" or "" need to change. They should compare palette().color(QPalette::Text) with kOldValueColor, and with the dialog's text colour after recovery. The important new check is that after one mark and unmark cycle, both a value edit and answerText still have the same font as the dialog.